When the shortcut-key file is damaged at start-up, the program silently falls back to the default keys, and the user never learns that the custom shortcuts were lost. The user should get a warning that names the file. A file that simply does not exist yet must stay silent, since that is the normal first-run case.

Today `loadShortcutKeys(keys, path)` already tells the three cases apart: it returns Loaded, Missing, or Damaged. There is also a message key, `kShortcutFileDamagedKey` ("Err_KeysFileDamaged"). Nothing turns a Damaged result into a message, though, so start-up code would have to repeat that logic itself. I'll add an overload that takes a `UiPort` and a translation function. It calls the existing loader, and only on Damaged it shows a warning. The text is the translated damaged key, a newline, then the path with native separators. The title is "Msg_Tips". If `tr` is empty, the raw keys are used. The plain overload stays as it is, so the state tests keep working without a UI. The file itself is left alone, because the next save replaces it.

In the existing damaged-file test, I'll use the FakeUi and `test::keyAsText`. First I write five bytes of 'x' and expect Damaged plus exactly one message starting with "Msg_Tips|Err_KeysFileDamaged". Then I remove the file and expect Missing with the message count still one.